Calling the window's interface-language switch with a value other than "English" or "Malayalam" (for example a lowercase "english") should leave the current look untouched. That means the same background, button pictures and title position as before. A stray or mis-cased value should not repaint the skin as if it named a real language.

Today `SkinnedWindow::ChangeInterface` passes whatever string it gets to `Skin::LanguageOf` and then picks the background from the result. Anything that isn't Malayalam falls to the English branch, `picBackEnglish`. `LanguageOf` probably maps unknown values to some default, which is worth confirming. Either way, an unrecognised value still gets applied as a real language instead of being ignored. The fix I want is an early return at the top of `ChangeInterface` unless the value is exactly "English" or "Malayalam". I prefer that to changing `LanguageOf`, which may have other callers relying on its fallback. The comparison is case-sensitive on purpose, so "english" counts as neither language.

The test switches to Malayalam and then calls `ChangeInterface` with "english". It checks that the background stays `picBackMalayalam`, the exit button still shows `picExitBeforeMalayalam`, and the title stays at 8550/15, 3000/15. It then switches back to English so the later checks start from the state they expect.